The hyphenate-text call keeps per-handle text streams between calls so that short texts do not pay for setting up a stream each time. Today every text goes through those kept streams, whatever its length. One very long text can leave the kept streams holding buffers sized for it until the handle is closed, and the set-up saving means little beside a long text anyway. Long texts should not change what the handle keeps, and results must stay byte-for-byte the same as on a fresh handle. The public documentation should tell users that the handle holds some memory between calls.

Right now hyphenateText only checks whether the kept streams are taken. If they are free, it uses the slot for the given markup, making one first if needed. If another call holds them, it builds a private TextHyphenator. The only bound on growth is the trim of kept.result: a capacity above kKeptResultBytes (64 KiB) is dropped after the call. The streams inside the slots have no such bound, so a huge text can leave them with large buffers for the rest of the handle's life. Trimming those internals would mean reaching into TextHyphenator, which I would rather not touch.

The simpler fix is to route by size. A text over the limit takes the same path as a contended call and gets a stream of its own, which it discards afterwards. For that path the set-up cost is small next to the work of dividing a long text. So I rename the constant to kKeptTextBytes, still 64 KiB, and test text.size() > kKeptTextBytes before the exchange on taken. A long text then never sets the flag and never blocks a short call in another thread. With the size check first, the result kept for short texts should stay near 64 KiB plus the inserted hyphens, so I set the trim threshold to twice the constant. Otherwise a result that is ordinary for a short text would be thrown away after nearly every call. A text of exactly 64 KiB still uses the kept streams.

The header comment for quellix_hyphenate_text should say that texts up to 64 KiB use state kept in the handle and that results are the same either way. The tests need a text just over 64 KiB that mixes lang scopes, including an unknown one. The long text should come up every 50th call, both in the repeated-call test and in the threaded test. Each result must match what a fresh handle gives, which shows the kept streams come out of a long call unchanged.